Every time a quarantine or delivery-log folder object is made, it opens its table and may rewrite it. Every time one goes away, it rewrites the whole table again. The Contents folder is also listed more than once over the folder's life. This makes short-lived uses slow and wasteful, and nothing can be built without touching disk. I want three things. Opening should be deferrable and happen at most once. Contents should be read in a single pass. Closing should not rewrite the full table every time. A folder that was never opened should write nothing.

Today the constructor opens the table right away. It then calls AdoptOrphanBodies, which turns any body in Contents that no row names back into a row, with From, To and Subject read from the body and the file's time used as dates. Only after that is the table saved. MeasureContents creates Contents when it is missing and adds up the sizes of its files. The destructor calls DropRowsWithoutBodies, which drops rows that have no body and rows whose body file is known to be gone. To know a file is gone it has to look at Contents again, and then it saves the whole table with the change record folded in. So one object's life can list the same directory several times. It always ends in a full rewrite, and there is no way to hold the object just to ask for file names without disk work.

I want all the knowledge about Contents to come from one pass, so I am replacing MeasureContents with ScanContents. It returns a TContents holding four things: whether Contents was there and was read to its end (Whole), the set of names, the byte total, and the orphans with their paths and stored times. Open then uses that one result three ways. It drops rows whose bodies are missing, but only when Whole is true, so a freshly created or unreadable directory never wipes rows. It adopts the orphans it was handed. It feeds the byte total onward. After that it runs the age purge. DropRowsWithoutBodies takes an optional pointer to the name set. With the set it also checks presence. Without it, as the destructor will call it, it only drops rows that name no body. Both cases record the removals. I considered keeping the presence check at close, but that needs a second listing, and the scan at open already answers the question.

The constructor gains an opening mode that defaults to opening now, so existing callers keep their behaviour. Open does nothing when the folder is already open. During Open only the Now, CipherKey and AgeLimit hooks may be called, since the caller may not have the rest set up yet. Every method other than the file-name ones must require the folder to be open. I still need to check each method and add that guard.

The destructor changes too. It should call the table store's Close, which folds the change record in only once it has grown large. A folder that was never opened must write nothing on destruction. I need to confirm that TTableStore::Close exists with that threshold, or add it. I also need to check the callers of the old constructor and decide which of them should defer opening.

Tests should pin down several things:
- A never-opened folder leaves no files behind.
- Calling Open twice has no further effect.
- An orphan body becomes a row with the right dates.
- A row whose file is missing is dropped when Contents was read whole, and kept when Contents was absent or unreadable.
- The byte total matches the files in Contents.
- Closing after a small change appends to the record rather than rewriting the table.